The interface now carries translatable strings, and more languages will ship. Today the access-key and accessibility checks run in English only. The menu access-key check is part of the main window's menu test, and the dialog access-key check goes through a fixed list of dialogs. A translation could give two items of one menu the same access key, or make a caption wider than its button, label, group box or list header, and nothing would catch it. For every shipped language, every window should be checked: every reachable control is named for assistive tools, no access key repeats within a window or menu, and no text is cut off.

Right now accessibleNames builds a MainWindowFixture plus the other top-level windows, switches the main window between large icons and details, and checks that every reachable control has a non-empty accessible name. Menu access-key clashes are checked separately, inside the menu-text test, by walking the main window's children. The dialog test file has its own accessKeysUnique, which opens a hard-coded list of dialogs. Both of those run only in English, and neither looks at truncated text. With strings like the preferences captions and the main menu items now going through tr(), a translation can break any of this without a test noticing.

I want to gather these checks into one data-driven test, namedAndFitInEveryLanguage. It gets one row for each language from Translations::shipped() and installs that language for the row's lifetime, removing the translators afterwards. Inside the existing per-window lambda, after the name checks, it calls a shared languageFaults. That function looks for clashes in the window's control captions and in each child's action list (which covers menus and the tray menu). It also flags single-line labels, buttons and group boxes whose sizeHint width is larger than their actual width, and header sections narrower than their text. Putting this in the test that already visits every window, including both list views, avoids keeping a second window list, so the old menu loop and accessKeysUnique can both go.

Size checks only mean something after layout, so each of the other windows has to be shown before it is inspected. Hidden widgets are skipped through isVisibleTo, because a control hidden on one platform should not count as cut. Word-wrapped labels are left out on purpose. Each row should fail with the window's object name and every fault joined together, so the report shows exactly which language and which control went wrong.